Saving a finished recording happens in two places: the automatic save under the name template, and applying the user's save choice. Each repeats its own inspect, move and clean-up steps, so they can drift apart. Both should share one behaviour. Helpers nothing calls any more should go.

Today `save_under_template` and `apply_save_choice` each call `inspect` and switch over `Kept`. Each then moves "rec.mp4" with `move_to_free_name` into `session_out_dir` and calls `remove_work_folder`. The template path also logs a broken or saved file and calls `record_saved_file`. The two already differ: the template path returns none for `SetAside`, while the choice path returns an error. I will pull the shared part into one member that returns a Result holding an optional moved file, with a flag for a broken one. A missing recording gives an empty optional. A set-aside, unreadable or unmovable one gives an error, and the source stays in place. Logging "saved" or "possibly broken" becomes a separate call, because callers probably differ in what they do between the move and the report, for example recycling.

`save_under_template` and `apply_save_choice` both need rewriting on top of it. I also want to drop code nothing uses, which still needs a check that no callers remain. That is `RecordingOutput::stats` with `OutputStats`, and `own_muxer_helper_has_open` with its friend declaration. It is also the path overload of `end_own_muxer_helper`, with its Windows stub and that of `own_muxer_helper_has_open`. Tests should pin down four things. A broken file is still moved and flagged. No recording yields none, not an error. A failed move keeps the work folder. A given name wins over the template.